The extractor stamps each output file with the entry's stored date, and applies its attributes, before the file is closed. I am changing how output files are created so that small files no longer get their size preset. That makes it more likely the data reaches the disk in a single write at the close. Nothing checks that the stored date and a read-only attribute survive that final write, whether the data lands at the close or in several blocks, and whether or not files are flushed on close.

Today CreateOutputFile opens a TLFNFileStream and always calls SetSize with Pipe->OutputSize. I want to skip that preset when the output fits StreamBufferSize. Such a file is then written once, when the stream is closed, and the preset only costs calls. The risk is ordering. The date is set on the file before it is closed, and a write that happens at the close, or the flush that FlushFilesOnClose adds, could move the modification time forward again. The existing EntryFileGetsTheStoredDate test only checks that a date is well in the past. It does not cover both write patterns or the flush.

So the test should extract three entries twice, once with FlushFilesOnClose false and once true, each time into its own folder. The entries are a one-byte stored file, a deflated file of 100000 bytes that probably spans several buffer writes, and a stored entry with external attributes 0x21. For every file it should check three things: the content, that rtl::FileAge equals the DOS stamp 0x52645000 exactly, and that rtl::faReadOnly is set only on the read-only entry. The read-only case matters because that entry must be both dated and read-only, and not just one of the two. Extract should report all 3 entries.

An exact comparison with FileAge is tighter than the existing age-range check. It relies on the test archive builder giving entries that stamp, which probably holds since the value matches the date in the comment. Calling FileAge and FileGetAttr means including rtl/FileSystem.h, and paths go through EnginePath. SCOPED_TRACE on the flush setting and on the entry name will show which combination broke.